The "owner only" permissions (0600 for files, 0700 for folders) are spelled out separately in several places: the saver, the spool file, the extractor, the settings writer, and the group printing code. Some use a local constant and others a bare number. Creating a new file and then forcing its mode is also repeated with small differences. Each of these places should take its private modes and private-file creation from one shared source, so they cannot drift apart.

Here, OpenOwnFolder forces 0700 with fchmod, and ClaimGroupPlace makes each candidate folder with mkdir at 0700, both as bare literals. ClaimGroupPlace also calls TempFolder() on every loop pass and again when it builds the EInOutError text. The shared platform header for private folders is becoming one header for private entries, holding the file and folder modes and a helper that creates a new private file. So this file includes it and uses the folder mode constant in both places instead of the number.

I am keeping the mkdir loop and not switching to the folder helper. The loop relies on EEXIST to move on to the next counter, and every other errno becomes the save-style error, so a plain substitution keeps that behaviour exactly.

While I am here, I read TempFolder() once before the loop. Then every candidate, and the error message, use the same folder string. If TempFolder() reads settings or the environment, the message can no longer name a different folder from the one the mkdir tried.

Elsewhere, the saver's CreateNew and the extractor's OpenFile move to the shared creation helper. The local kPrivateFile and kPrivateFileMode definitions are dropped in favour of the shared one. Includes of the old folder header have to be renamed to the new one.

The tests move with the header. A new test should pin down that a file created under umask 0277 ends up as 0600. It should also check that an existing name, including a dangling symlink, fails with EEXIST and creates nothing at the symlink's target.